When a chart's birth falls in years 1 to 99, or the target moment falls outside the dates the directions accept, the progressions list comes back with its directed columns blank and gives no reason. The list should say why the directions are missing, using the same wording the command line and the wheel use when they refuse them.

Today ContenidoListadoProgresiones returns an empty list as soon as the natal chart is missing or FechaValida rejects MomentoTransito. When the target is valid it computes the directed frames on a copy if DireccionesPresentes is false. If those frames still fail, for example because the birth is in years 1 to 99, their cells just stay empty. In both cases the caller gets nothing it can show the user. I am splitting the early return. A missing natal chart still returns plainly. An invalid target fills the new SinDirecciones field from MotivoSinDirecciones before returning. After the copy is computed, I set SinDirecciones again from the copy, so a birth-date rejection is reported too. I use the shared function rather than writing text here, so every view gives the same words.

The field stays empty when the directions exist. It also stays empty when there is no natal chart, because that case returns before MotivoSinDirecciones is called. Tests should check SinDirecciones for births in year 50, 99 and 1, for births in years 100 and -1 (which get directions), and for a target in year 50.